Reading an element's text exactly as written, with white space and line breaks kept, is coded separately in several rule files. The copies differ: some guard against a null node or null content and some do not. There should be one shared, consistent way to read raw text so the rules behave alike.

Right now this file has its own static `rawText`, which calls `xmlNodeGetContent`, returns an empty string when the content is null, and otherwise converts from UTF-8 and frees the buffer. The category rules file has another `rawText` that checks for a null node but not for null content. `valueOf` and `decimals` inline the same three lines with neither check. `paymentTermsForm` hands the raw description or note text to `discountLinesWellFormed`, so line breaks must survive here. That rules out the collapsing `Text`.

I'll put a single `RawText` next to `Text` in the shared helpers and declare it in the header. It returns empty for a null node and for null content, and otherwise yields the unnormalised text. Then every copy goes and each call site switches to it: this file, the category file's `ofCategory`, `valueOf`, and `decimals`. The null-node guard matters for `ofCategory`, because `First` may return null when there is no `cbc:ID`. A test should pin down that line breaks and surrounding spaces are kept, and that a missing node gives an empty string.